The platform dialogs can only ask a Yes/No question or open a file picker that always lists every file, starts wherever the system chooses, and always sits over the panel. Callers that need to pick, say, only images from a particular folder, or show the picker over another window, cannot. There is also no way to show a plain OK message with an information, warning or error icon. Both are wanted so upcoming features can show notices and targeted file pickers. The existing "add icon" behaviour must stay as it is.

Right now the Windows `Dialogs::OpenFile` takes only a title and a filter name. It builds a single filter entry whose pattern is hard-coded to `*.*` and sets the owner to `owner_`. It leaves the starting directory unset. The only other dialog is `AskYesNo`. To let callers choose a pattern, a start folder and an owner window, I will pass an `OpenFileRequest` struct instead of growing the argument list. The struct's defaults (`pattern = "*.*"`, empty `initialFolder`, `owner = 0`) keep the old behaviour. The one existing caller, `LauncherPanel::AddIconFromDialog`, then only needs brace-initialising with its title and filter name. A defaulted `operator==` lets tests compare a whole request.

In the implementation, an empty folder maps to a null `lpstrInitialDir` so the system still picks. A zero owner falls back to `owner_`, and a non-zero one is cast to `HWND`. The filter string still needs its embedded NULs between name and pattern. `ShowMessage` maps the new `MessageIcon` values onto MB_ICONINFORMATION, MB_ICONEXCLAMATION and MB_ICONERROR. Anything that is not Information or Exclamation falls through to the error icon.

The interface header, the Windows class declaration and the test fake all change together. The fake logs messages and keeps `lastOpenFile`, so tests can check the exact request. A test should confirm that adding an icon still sends the title and "所有文件" with the `*.*` pattern, no folder and owner 0. Any other implementations of `platform::Dialogs` probably need the same update and still need a look.